When the application cannot open a bootloader or application HID device because the user lacks access rights, which typically happens on Linux hidraw nodes without the udev rule installed, the failure looks the same as "no device found". Operators have no way of telling a missing permission from a missing device, so they chase the wrong problem. When an open is refused for lack of access, the front end should be told, with the reason text, so it can point the operator at the udev rule. This should happen once per run, not on every retry.

Right now OpenBootloader picks the old-boot or boot VID/PID from the settings and calls hid_link_open. The application path in DeviceController::OpenDeviceForState does the same with m_appVid, m_appPid and the usage values. On failure both return nothing but a null pointer. The HID layer records why the last open failed on the calling thread, and hid_link_last_open_denied and hid_link_last_open_error expose that. The controller never reads them, so a permission refusal looks the same as an absent device. FrontEnd already gains a PostPermissionDenied hook with a no-op default. QueuedFrontEnd routes that hook through Post to OnPermissionDenied. What is missing is the code on the controller side that calls it.

FrontEndLink already owns the mutex-guarded ui_ pointer that PostDeviceChange uses, so the check belongs there as CheckOpenPermission. Because the last-open state is per thread, the check has to run right after the failed open and on the same thread, before anything else touches the HID layer. That rules out deferring it or polling it from the monitor thread. Enumeration retries opens repeatedly, so an atomic told_denied_ flag set with exchange keeps the post to once per run. I test the denied bit first so that an ordinary "not found" does not use up that single notice. I read the reason string before taking the mutex. OpenBootloader loses its const because it now calls into link, and I fold its two early returns into a single exit so the check runs only when the open failed. For a state that is neither boot kind it now also runs the check, and the denied test should keep that quiet unless an earlier open on this thread really was refused.

A test, probably against the simulated bus, should make an open fail with a permission error twice and expect exactly one PermissionDenied carrying the reason. It should also check that a plain missing device posts nothing, and that a later denial after a not-found still gets reported.